The web server serves only one session at a time. While one client's connection is being handled, every other client has to wait, so a slow client or a long CGI program holds up everyone else. Operators need a command-line option that sets how many sessions may run at once. The default should stay at one, so behaviour does not change for anyone who does not ask for more. An out-of-range or malformed value should be refused at start-up with a clear message saying what the option needs.

Today the options file knows a fixed set of valued options: "-c", "-i", "-t", "-d" and "-plugin". needs_value tells the argument scanner which of them consume the next argument, and take_valued_option acts on each one. The only numeric option, "-t", is parsed by take_seconds. That function reads a decimal with websrv_read_decimal, capped at longest_silence + 1. It rejects empty input, trailing characters, and values outside 1 to longest_silence, logging an error that hard-codes "-t" and "seconds". The defaults struct sets only cgi_silence_seconds.

The new option is "-j", the number of concurrent sessions. The main loop elsewhere is being reworked to keep session slots with a child per slot and a shared per-client table. The options side only has to fill websrv_config.max_sessions. Its validation needs are identical to "-t": a whole number, at least 1, at most some ceiling, nothing trailing. So I would rather generalise take_seconds than copy it. It becomes take_number, which takes the option name, the value, the upper bound, a unit word for the message, and the destination int. "-t" keeps the same bound and the same message wording, now built from parameters, and "-j" reuses the function with its own bound and unit.

The ceiling for "-j" is most_sessions, 256, since each session is a separate process and an unbounded value would let a typo fork the machine into trouble. The cap of most + 1 passed to websrv_read_decimal keeps overflow out of the picture: any huge input reads as out of range rather than wrapping. The static_cast to int is fine because both bounds fit in an int. The default in default_settings becomes max_sessions = 1, so the old one-at-a-time behaviour is kept unless the user asks for more.

needs_value must also list "-j". Without that, the scanner would treat the number as a stray argument. The comment on take_valued_option should list "-j" too. The help or usage text, wherever it lives, probably needs a line for "-j" as well; I need to check that. The settings struct must gain a max_sessions field, which the other files already read.

Tests should pin down the following. "-j 1" and "-j 256" are accepted. "-j 0", "-j 257", "-j", "-j 4x" and "-j -3" are rejected with the "-j needs a number of sessions from 1 to 256" message. Leaving "-j" out yields max_sessions of 1. "-t" still accepts 1 through a day and reports the same error text as before.